When an operator is picked from the provider database, the look-up leaves alone every field it cannot fill. Whatever an earlier look-up or the user typed stays beside the new operator's values, so the camera can end up with a mix from two operators and fail without saying why. The look-up should set every operator field instead, leaving a field empty (URL blank, gateway 0.0.0.0, port 0) when the database gives nothing usable, with a note saying why. The notes are also English-only, so a translated dialog cannot show them in the user's language. They should be translatable.

Today `OperatorFill` holds each field as an optional, and `plan_fill` only sets the ones it can fill from the chosen data and MMS access points. `put` skips a field whose value has a control character, cannot be turned into the camera's ANSI encoding, or is longer than the field's limit. `put_proxy` skips gateway and port together when the proxy is missing, has a control character, is a host name, has no port, or has a port of 0 or above `kPortLimit`. Each skip pushes an English sentence ending in "left as it was" or "left as they were". The callers, such as the operators command in tqrprofile, then write only the fields that are set.

That design causes the problem. An unset field means "keep the old value", so after looking up operator B, the gateway and port from operator A can survive if B's proxy is a host name. A user's own APN account can also sit next to B's APN. For a single operator entry this mixed state is worse than a blank field. So I want every field to be written every time. The default for a field that cannot be filled should be the empty form of an unused custom entry: URL "", gateway all zeros, port 0.

I could keep the optionals and have callers fill in defaults, but every caller would then need the same rule. Plain members with those defaults in the struct make "starts all empty" the only behaviour. `plan_fill` then just overwrites what it can. `put` takes a `std::string&`, and `put_proxy` stores `*address` into a `std::array<int, 4>`. The wording of every note changes to "left empty", because that is now true. The note about missing MMS data no longer says only the GPRS part was filled. It says the MMS fields are left empty, matching the GPRS note.

For translation, the notes become `Phrase` values marked with `TQR_TR_NOOP` in the "TQRSetup" context. Values are passed as %1/%2 arguments so translators can move them around. The field name needs care. Building "The " + name + reason by concatenation cannot be translated. One full sentence per field and reason would give seven fields times three reasons, nearly the same text over and over. So I add a helper that makes the field name its own phrase and attaches the reason as a following phrase. Each language then words "MMS APN" once, and each reason once. The reasons begin with ": " because the name now leads the note.

The "has a control character" note still does not repeat the value, because the note would carry the very character it warns about. The other notes about the proxy and the encoding do include the value. Gateway and port still go in together or not at all, which the zero defaults keep: neither is written unless both are valid.

The struct header, the CLI and the tests change with this. The CLI prints all nine fields, including a zero gateway and port, so that `write` replaces the operator whole. It prints notes through `english()`, and the load error now goes through `english()` too. The tests should check that each field fits its limit and that an operator without an account yields an empty account. They should also check that a bad proxy gives gateway 0.0.0.0 with port 0 and one note. A missing MMS point should leave the MMS fields empty with its note. A filled URL should equal the database's MMSC whenever no note was raised.